Snapshot copies written by write_scan_snapshots can be treated as usable before their bytes and file name are actually stored on the medium. A copy the medium fails to store can be left in the cache with no explanation. A copy should count only once it is durable. A failed copy should be removed, and its row should say why.

Right now write_scan_snapshots copies what the newly added rows allow (64 files, 256 MiB per call) and notes each outcome on the row. It marks the scan folder as this process's and then trims the cache to its cap without touching this scan's folder. When `guard` is set, the cache's file system is held only while the copies are written. That means a copy can look finished as soon as the write returns, even though its data or its directory entry may not have reached the medium. If flushing later fails, the partial copy stays behind and the row claims success.

What I want is for a copy to be accepted only after both its contents and its name are durable. That probably means flushing the file and then its parent directory, though I still need to check which helpers exist. If either step fails, the copy is removed and the reason is recorded on the row. The guard has to be held through those flushes and not released after the writes alone, so another scan can't read a half-committed cache. The header comment needs to describe this new contract. Tests should pin down three things: a simulated flush failure leaves no file and a row reason; a successful copy is flagged ok; and the guard still blocks a concurrent reader until the flush is done.